A long replay run that writes its transcript to a file still holds the whole transcript in memory, so memory use keeps growing with the run. A caller writing the transcript to a file should be able to skip the in-memory copy. Existing callers should keep getting the full transcript.

Today ReplayOptions takes an optional transcript_path, and the comment says only that the transcript is "written when set". ReplayResult::transcript is documented as the whole transcript text, so every run keeps all of it in a string. For a long scripted run that also streams to a file, that copy grows with the run's length and is never needed. The other changes point the same way: the driver now calls ForgetDrawnTexts at each input step instead of indexing from stretch_begin_. That probably stops drawn texts from piling up, so memory should stay flat overall.

I'm adding a keep_transcript bool to ReplayOptions. It defaults to true, so tests that read w.transcript keep working. I'm also updating the transcript_path comment to say the file is written as the run goes. ReplayResult::transcript now says it is filled only when kept. The runner code that appends to the string still needs to check this flag, and the file output must stay complete either way. Tests should pin two things: with keep_transcript false and a path set, the file is written in full and the result string stays empty; by default the transcript is still returned.